The command-line option for each subject field (--surname, --given-name, --snils, --kpp and so on) is spelled out in two separate hand-written lists: one in the command-line tool's argument handling and one in the tests that build the expected form. Both repeat what the central subject-field table already describes. If someone adds or renames a field in that table and forgets a list, the CLI and the tests quietly drift apart. The option names and behaviour must stay exactly as they are, but each field should have one place that defines its option.

Right now SubjectFieldNames returns a static array that gives each SubjectField its form control name (edtSN, dbeCategory and the rest) and its Russian label. The option spellings are not in it. The CLI keeps its own std::map, kFieldOptions, from option to field. Parse uses it to accept a field option as taking a value, and RequestForm uses it to copy values into the form through LeftFieldText. The test helper FormOf keeps a second copy of the same fourteen pairs and looks each one up with fields.at. Nothing links these maps to the table, so a field added to the table only shows up in the CLI and the tests if someone remembers to edit two more places.

I'll give each table entry a fourth member that holds its option string, using the exact existing spellings. Note that OrgName maps to --organisation, not --org-name. Both maps then go away. The CLI gets a small FieldOption lookup that returns std::optional<SubjectField>, and Parse tests the result as a bool. RequestForm loops over the table itself. FormOf loops over the table too, and --owner gets an explicit continue.

A linear scan over fourteen entries is cheap, and it saves keeping a derived map. One side effect: RequestForm now fills fields in the table's order, not the map's alphabetical order. That should not matter, because each field is written on its own. The SubjectFieldName struct declaration needs the new member, and any other place that builds one with three values needs a look. Tests should check that every field option is still accepted with its value, and that an unknown option is still rejected.